Multi-line texts (MTEXT) from DXF files lose most of their look. The reader strips every inline format code, so height changes, width factors, bold, italic and slanted runs all come out in the entity's base style, and under-, over- and strike-through lines vanish. Text split into columns is ignored. Chunk lines longer than 255 characters are cut short, and MTEXT seen from below (a downward extrusion) has the wrong rotation and no mirroring. MTEXT should look as its author formatted it, since annotations on imported drawings are often read closely.

Today `readGroups` collects an MTEXT's string from groups 3 and 1 and passes it, with the reference width (41), spacing factor (44) and attachment, to `takeMTextValue`. That function calls `TextCodes::mtextLines`, which goes through `withoutFormatting`. This drops brace groups, skips every semicolon code (fonts, heights, colours, width factors, obliquing), skips the underline, overline and strike switches, and flattens stacked fractions to a slash. All that survives is a list of plain strings. `mtextLine` then turns each string into a `DXFText` that keeps the entity's own height, width factor and style. The formatting is gone before layout even starts, so no downstream fix can restore it.

I want to parse the value into paragraphs of formatted pieces instead of plain lines. Each piece carries its text and an `MTextFormat` with height, width factor, bold, italic and oblique angle. Stripping codes cannot produce that, so I will parse runs with their format state, seeded with the entity's height (or 1.0 if that height is not positive or not finite). `mtextLines` can then be rebuilt on the same parser so the two never disagree. `mtextLine` becomes `mtextPiece`, which takes a format, a horizontal anchor and a rotation, and sets `bold_`, `italic_`, `oblique_` (marked as the piece's own) and `widthFactor_` on the copy. Because the reader will now also emit decoration lines, `MTextLines::of` hands back `DXFGeometrie` pieces and `readMText` appends those. The conversion to Windows-1252 moves to the whole value before parsing, while `decodeSpecials` runs on each piece's text so characters decoded from `%%` codes never meet the parser.

Column data sits after group 101, the embedded-object marker. Today group 101 sets `embeddedObject` inside the switch and every later group is refused, because codes such as 10, 40 or 71 there would overwrite the text's own values. I will set the flag at the top of the callback and, for MTEXT, offer each group to a columns reader before the embedded-object check. That way column groups are taken even after the marker, and everything else there is still ignored. If the columns have no width of their own, they take the reference width, because group 48 on the entity itself is already read as linetype scale.

Writers cut the MTEXT string into chunks, and escaping can push a chunk past 255 characters. `readTextLine` truncates at `kMaxTextLineLength`. So group 3, and group 1 once `mtext_` is set, should go through a reader that keeps up to 1023 characters. Plain TEXT keeps the old limit. This relies on group 100 `AcDbMText` arriving before group 1, which is probably the usual order, but I still need to confirm it.

For extrusion: when there is no direction vector (x2_, y2_ near zero) and the extrusion is not the world one, a nonzero `rotation_` lies in the text's own plane and has to be turned into a world angle. The frame also records whether the extrusion mirrors, so the layout can stack lines on the correct side. Attachment outside 1 to 9 still falls back to 1, and invalid widths and spacing still fall back to 0 and 1. While I am in this area, the bare 400 and 700 in the draw calls become named weights.

Tests should cover several things. A chunk longer than 255 characters must survive whole. A bold run and a `\H` height change must produce pieces with those properties. Underline must yield a line entity. Column groups after group 101 must be read without changing the text's position or height. A downward extrusion must mark the frame as mirrored and convert the rotation, while a given direction vector leaves the rotation untouched. The column width must fall back to the reference width.